The mapOsError test keeps its own local list of Win32 error numbers, alongside the platform layer's list of the codes the back ends report. The test's numbers can drift from the ones the file layer actually maps. The test should name every Win32 code from the same single source the file layer uses, so the two cannot disagree.

Today the test defines a win32_error namespace. It pulls in platform::os_error and then adds its own constexpr values for the codes the platform layer lacks, from ARENA_TRASHED = 7 to SHARING_BUFFER_EXCEEDED = 36. The file layer's table works differently. It is a positional array indexed 0 to 39 with comments for the names, so nothing ties the test's numbers to what the mapping uses. The file layer is moving to a table of named pairs keyed on platform::os_error constants. That needs every code it tells apart to live in the platform header: 7 through 31, WRONG_DISK, the unnamed 35 given a name of its own, and SHARING_BUFFER_EXCEEDED.

Once those live in os_error, the test's local definitions would clash or duplicate them. So I make win32_error a plain alias of platform::os_error and update the comment to match. The `using namespace win32_error` in EachRunErrorCoversItsOsErrors keeps working unchanged. The test should still pin each RunError to its set of OS codes. It probably should also cover code 35 by its new name, if the test body lists it, and check that 0 and unlisted codes give OTHER_OS_FAILURE.